Printing a report whose texts are very long, such as a practice name, a description or a footer of tens of thousands of characters, can make the printer's remembered text widths grow far beyond reason. Today they are limited only by how many texts are kept per font, not by how large those texts are, so a few fonts measuring many long prefixes can hold a great deal of memory. The remembered widths should stay within a fixed memory budget for any document, still speed up the headings and names a report repeats, and be observable so a test can check the bound.

Right now each FontEntry in QtReportPrinter carries its own unordered_map from text to width, and measureWidth stops adding entries once a font holds kMostWidthsKept of them. That caps the count, not the size. The wrapping code fits long texts by measuring prefixes of them, and a footer is fitted again on every page, so each font can collect thousands of keys that are each long. Multiply by several fonts and the cache has no real memory ceiling, which is exactly what a report with fifty-thousand-character texts provokes.

I want one cache for the whole printer that counts bytes, with a single budget of 16 MiB (std::size_t{16} << 20U), rather than per-font maps with a per-font count. A shared byte budget bounds the total no matter how many fonts appear, and counting bytes charges long texts for what they actually cost. So FontEntry drops its map and keeps only a number, assigned from fonts_.size() when the entry is emplaced; as long as fonts_ only grows, that number stays distinct per font and can key the widths together with the text. measureWidth then asks the shared widths_ by number and line, and on a miss measures with the font metrics and hands the result to keep, which decides whether it fits in the budget. The member must be mutable because measuring is const. I still need to settle how the cache behaves when full or when a single text is larger than the budget; the printer should simply keep measuring correctly without remembering.

The header loses the TextHash helper and the unordered_map include and gains textWidthBytes(), reporting the cache's bytes, so a test can print a report with very long name, description and footer and check that it completes, that pagesPrinted matches the PDF's page count, and probably that the remembered widths stay under the budget.